The data-maintenance dialogs (delete data, backup/restore) and the main window still use a mix of legacy naming. Some identifiers are Czech abbreviations such as Cesta, ObnovaDat, zmena and Rok. Others use Delphi-style names such as FormCreate and StartProgramu. The rest of the code uses descriptive English camelCase. The names should be consistent and self-explanatory so readers can follow the working-directory and startup flow without translating. Behaviour must not change.

DeleteDataDialog stores the directory it was given in a const member named Cesta. It runs its setup in a public FormCreate method, which the constructor calls. In that setup it resets the filter to the current year, sets the data-file mask and points dataFileList at the directory. computeSheet uses the same directory for two things. It deletes the chosen file if the name field is not empty, and it re-reads the list afterwards. BackupRestoreDialog and MainWindow follow the same pattern and also carry ObnovaDat, Rok, KalendarPro and similar names. This is a pure rename: Cesta becomes workingDir, FormCreate becomes initialize, and the related MainWindow members are renamed to match. The constructor argument can keep its name, because only the member is public. Renaming the argument would churn the signatures with no gain.

Because these members are public, every reader has to change at the same time. That includes the factory functions that pass mainWindow's directory into the dialogs, the BackupRestoreDialog header and source, the comment that refers to FormCreate, and the tests that compare del->Cesta and restore->ObnovaDat. Anything else that touches these names probably needs a look with a project-wide search. I am not changing any logic: the empty-name guard and the re-read after a failed delete stay exactly as they are. The existing tests should still pass with the new names. They should still pin down that the dialog's directory equals the main window's, along with the window titles and the restore mode.